Replaying a raw station log does not give back the cards that were read at the desk, especially cards read in several blocks, so a log cannot be trusted to reproduce a reading session. The station log should also be kept while a reading thread reads from a real port. The goal is that cards replayed from a log give exactly the same readouts as the live read, for every card family.

ReplayByteLink::read currently ignores the timeout. Whenever it is asked, it copies as many logged bytes as fit into the buffer. The reader probably asks with timeout 0 before each request to see whether the station is out of step. At the desk nothing was waiting at that moment, but the replay hands over the next answer, which is then probably discarded or misread. A large read can also pull in bytes of the following answer before its request is sent. To fix this, a zero-timeout read has to return 0. Otherwise the replay returns one byte per call, so no answer is consumed ahead of its request. A max of 0 returns 0. When the bytes run out, the link still counts as interrupted. The header comment should say that each answer is served only after the request before it.

Logging a live port also needs a LoggedByteLink that owns the link. CardReadingWorker takes a unique_ptr, so the reference constructor is not enough. The owned pointer has to be declared before m_link, so it exists when the reference binds to it. A test should log five reads covering SiCard5, 6, 8, 10 and 11, with enough punches for multi-block reads. Replaying the log should then give byte-identical ReadoutRecords.